The search boxes for stock, consumables and consumable quantities treat some typed characters as wildcards instead of literal text. Typing "%" or "_", for example in a product code or a name like "50%", matches rows that do not contain those characters, so the filter gives wrong or overly broad results. Typed text should match literally, as a substring anywhere in the field, the same way across all these list filters and their filter fields (name, code, type, size). Users should be able to search for any character they can type and see only rows that actually contain it.

Right now this file has a local helper, envolver, that wraps the user's text in '%' on both sides and binds it straight into LIKE clauses. In LerEstoque it feeds :filtro (matched against preco.id), :tipo and :tamanho. In LerConsumiveisFiltro and LerConsumiveisQuant it feeds :filtro against item.item_nome. Nothing escapes the text first. A '%' or '_' the user types becomes a wildcard, so "10_" matches "100" and a lone "%" matches every row. The name condition in LerEstoque is built by filtroLike and applied through nome.aplicar, so that part is probably already handled elsewhere. The raw bindings around it are the problem.

The fix is to escape the wildcard characters and the escape character itself, then wrap the result in '%'. The SQL must also say which escape character is in use. I'm choosing '!' and adding escape '!' after every LIKE that receives user text. I could rewrite envolver to escape in place, but the same wrapper exists as a copy in several query files: the menu and product queries, the orders query under the name envolto, and a hand-built pattern in LerSatItens. All of them need the same behaviour and the same escape character. So I'll drop the local copies and use one shared padraoContem from the internal helpers, or from the utilities header the fiscal file pulls in. The escape character in the SQL and in that helper then can't drift apart. I still need to check that padraoContem escapes '!' too, not just '%' and '_'.

There are edge cases. An empty filter has to keep matching everything, so an empty string must still turn into "%%". The escape clause goes on each LIKE, including :tipo and :tamanho, and not only on the first one. A LIKE whose pattern is bound from escaped text but has no escape clause would look for a literal '!' and quietly miss rows. I also want to tidy the doubled space in "item_nome  like" while I'm in that query. The limit binding, nome.aplicar and the rest of each query stay as they are.

A test should seed rows whose names or codes contain '%', '_' and '!' alongside look-alike rows. Searching for each of those characters should return only the rows that literally contain it. An empty filter should still return all rows, and an ordinary substring search should behave as it did before. Those checks belong on LerEstoque for both type and size, and on both consumable readers.